When a removal run starts with no quarantine available, ticked files, folders and cookies are left alone and listed as not removed, but registry entries are not covered by the check of that promise. A ticked registry key should also stay in place in this case and appear in the list of items that could not be removed. It should be named there by the same location its results row shows, such as HKEY_CURRENT_USER followed by the key path, so users can match the list against what they ticked.

The existing test for a removal run without a quarantine writes a file, makes a folder and writes a cookie. It ticks all three with cmdSelectAll_Click, turns on AutoRemoveAfterScan and runs Command4_Click. It then checks that each item still exists, that FailedList holds exactly those three paths, and that lvwPicRemoveListOfSpywareFoundAndToBeRemoved has three rows. Registry results are never tested on this path, so the test cannot show whether a ticked key survives or how it is reported. I want the same promise pinned down for registry entries, and the product code may need work to keep it.

I extend this test rather than write a separate one, because the point is that every ticked item, of every kind, is either kept and listed or not. I create a real key under HKEY_CURRENT_USER with RegCreateKeyExW. Its name includes GetCurrentProcessId so parallel or leftover runs don't collide. I add it with AddRegistry, passing an empty value name so the whole key is the target. The root handle goes in as an int32_t through intptr_t, which is probably how the project stores hive roots. After the run I check with ModRegistryRelated::RegistryKeyExists that the key is still there, and I delete it with RegDeleteTreeW at the end. The checks are EXPECTs, not ASSERTs, so a failure still reaches that cleanup.

The failed list must name the key as "HKEY_CURRENT_USER\" plus the path, which is the text its results row shows, not a raw handle number. I expect it third, between the folder and the cookie, which is probably the order of the result rows. The list count becomes four. If the removal code currently skips registry rows or words them differently, it needs a look so that it matches.